Painting the waveform strip is too slow for smooth scrolling and mark dragging. Every paint, including the selection band, the sound's polyline and the marker line, goes through QPainter. The paint benchmark's goal should tighten from under 1 ms to within 0.1 ms per paint of a one-hour CD-quality sound. The faster paint must give exactly the same pixels as today for every image size, zoom, scroll position, sample width and mark placement, including marks far outside the view. The waveform is what users read to place selections, so a visible difference of even one pixel is not acceptable.

Today PaintWaveform fills the image with the background and then opens a QPainter on it for everything else. It draws a fillRect for the selection band between the clamped columns of SelStart and SelEnd. It draws a zero-width pen polyline through the points from WaveformPoints, drawn only when there are at least two. It draws a vertical marker line at the clamped SelEnd column from row 0 to h−1. I probably pay more for the painter setup and its generic rasteriser than for the pixels themselves. I want to write the pixels directly into 32-bit images. For the band that is a plain row fill over the band intersected with the image rect. For the strokes I use a thin-line routine, DrawThinPolyline, that copies the painter's non-antialiased cosmetic rasterisation.

I keep QPainter as a fallback and do not drop it. The direct path only applies when DrawsDirectly says the format allows it, and the thin-line drawer can decline as well. The marker also falls back when h is below 2. I open the painter lazily, through a small lambda, so the fast path never builds one. The colours go in as .rgb() values, which assumes they are opaque. I still need to check that for kWaveSelection, kWaveLine and kWaveMarker.

The risk is a pixel mismatch in the line algorithm, especially at steep strokes, turns, start points outside or at the edge of the picture, and tiny images. So the test should compare the two paths directly. It paints the same document into an RGB32 image, which takes the direct path, and into an RGB888 image, which goes through the painter. It converts the painted one and asserts equality. The cases come from a seeded random sweep over widths and heights from 1 pixel up, and three kinds of data: noise, small steps, and silence with spikes. It covers 8- and 16-bit samples, marks beyond either end, zoom and scroll. The failure message reports the round and its parameters so any mismatch can be reproduced.